Several test fixtures launch the vornichtml program on a page with the same hand-written process code. Each one sets the offscreen platform, waits, and checks the exit code. This is duplicated. Running the program from a test should live in one shared place, so every test launches it the same way and a fix only needs making once.

In MeaningKeptTest::Run the test starts the program itself through QProcess. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, and starts program_ plus "vornichtml" with the switches and path. It waits up to 120000 ms and expects kExitOk, with stderr as the failure message. StyleRulesRunTest::Run has nearly the same block, differing only in whether switches arrive as a std::string or a const char*. I'm replacing both with a call to a shared testing::RunProgramOn(program_, switches, path). That means the helper has to accept both argument types, or a std::string that a const char* converts into.

After this, neither file uses QProcess or QProcessEnvironment, so I drop those includes. The helper must keep the offscreen environment, the timeout and the exit-code check with stderr. Otherwise the callers quietly lose coverage. Where the helper is declared and which header exposes it still needs a look. This file's own checks stay the same: the .pbak backup must equal the original page, and the rewritten page is read back.